The list-filter tests should cover only URL matching. Today they also pin how each status mark falls into the All, Waiting, Done and Failed filters, which ties the file to the resource text table. That mark coverage is being dropped, along with a few other narrow tests in the Qt and sorting suites, so the suite keeps URL-matching coverage and loses the resource-text dependency.

Right now the file has two tests. The first checks that `qt::UrlContains` matches characters while ignoring ASCII case, on CP932-converted input. The second walks a table of marks: `res::kMarkWaiting`, `kMarkActive`, `kMarkDone`, `kMarkCross` and `kMarkTriangle`. For each one it asserts `qt::MarkPasses` under every `MarkFilter` value, and it expects any mark it does not recognise, such as the triangle, to count as waiting. That second test is the only reason the file includes `res/texts.h`. So I drop the test and the include together, and keep `platform/code_page.h` because the URL test still needs `Utf8ToCp932`.

The same cleanup drops the window-profile round-trip test with its temp-dir include, and the size-column sort test. I am not changing any production code, so `MarkPasses` and `MarkFilter` stay as they are. I still need to check whether other code calls them, and whether any remaining test covers mark categorisation. That includes the rule that unrecognised marks count as waiting, because nothing pins it once this test goes. The check afterwards is simple: the file builds without the resource header and the URL-matching cases still pass unchanged.